The Pat Pinch game-log test pastes its whole expected report into the test as a literal vector of strings. That includes a 119-character column header and a dash rule built from a length constant. The test is hard to read and painful to update when column layout changes. I want the expected report kept as a reviewable text file checked against the rendered output, the way other report tests already compare output with stored text.

Right now the test builds the log for a player who batted, ran and pitched. It renders it with reports::ReportTextLines over a single GameLogTable and compares the vector against an inline list. That list is a title, a blank line, a group header, the column header, three game rows, a dashed separator of std::string(119, '-') and a totals row. Every width tweak in the table code means hand-editing padded string literals in C++. Trailing whitespace and alignment are hard to see in that form. The expected text already exists in full, so moving it verbatim into a golden file loses nothing.

I'll include support/data_file.h and call scorewick::testing::ExpectGolden. I'll join the lines with scorewick::testing::JoinLines and name the file game_log_pat_pinch.txt. I'm assuming those helpers live in that header and how they join and compare. Both still need a look: whether JoinLines adds a trailing newline, how ExpectGolden resolves the golden path, and whether it offers a regenerate mode. The golden file itself has to be created with exactly the current expected text, including the blank line and the rows that have no pitching columns. It likely also needs registering as test data in the build. The comment about the win stays as it is. The test should still pin down the W decision, the 1.00 IP, the 13 pitch count, and the totals line of 3 games, 3-0 and 1-0.